The Win32 and SDL backends each keep a copy of the same sound-channel bookkeeping: a nested channel record and a loop that picks a free channel. Each also tracks whether the GL context is single-buffered on its own. This duplication should be shared, so that the two backends cannot drift apart in how they pick channels or handle single-buffered contexts.

Today Win32Sound and SdlSound each declare their own nested Channel, which holds a BackendSample pointer, a SongClock and the performance count at play time. The only difference is the type of played_at: LONGLONG on Win32, std::uint64_t on SDL. That forces SDL's mixer to cast before calling song_clock_seconds. backend_sound_play in both backends repeats the same loop: for a negative channel it takes the first free one, and a named channel gives up whatever it was playing. I am moving the record into one SoundChannel with a signed 64-bit played_at, plus a shared channel-picking function declared in the sound backend header. That header replaces the song_clock include and the forward declaration of BackendSample in both backend headers. SDL now casts its counter once, when it stores it.

The per-backend single_buffered flag goes too. The window state now records what the pixel format asked for and whether the current context is single-buffered, so the glFinish wait after a swap probably belongs in shared code. I still need to check that. Tests should pin down the channel choice: the first free channel for a negative request, -1 when none is free, and a named channel returned unchanged.